When a number is too long to echo, the edit box shows it through its own view. In that state the box does not edit like an ordinary field. The arrow keys, Home and End, Shift-selection, Delete, Backspace and the word keys should all work there, along with mouse clicks, drags and double clicks. Copy and cut should work too, including in read-only boxes. Users should be able to edit a long number as easily as a short one.

For long text the box sets the echo mode to NoEcho. Today keyPressEvent only intercepts Copy and Cut in that mode, and only after the ReadOnly rule has already handed everything to QLineEdit. Everything else falls through to QLineEdit. With no echo there is no layout to step through, so the caret, the selection, the word jumps and Delete all fail to follow what the long-text view shows. The header also has no mousePressEvent or mouseMoveEvent, so clicks and drags cannot map to positions in the view.

I plan to hold a LongTextView member and, in NoEcho mode, handle navigation myself through MoveInLongText before the read-only check. That way read-only boxes can move and copy too, while cut stays off when the box is read-only. Helpers go alongside it: MoveCaretTo(position, select), Erase(caret, to), LongTextPositionAt(x) and TextArea() for mouse hits. Caret steps must keep a surrogate pair whole, and word keys treat numbers parted by blanks as words. A QElapsedTimer remembers the last double click so that a following click can be treated as part of it. The timer's interval probably comes from QStyleHints. Tests should replay key sequences on a pasted long number, including undo and redo from the keys and from the menu, and check the resulting text and selection.